Opening a database file from an older version can go wrong. If that file holds a project guid longer than 255 characters, the rebuild that adds the guid width check fails. The file is then never upgraded. The rebuild also resets the projects' key counter, so the key of a removed project can be handed out again while its category links remain. Two processes opening the same old file at once can both try to add the missing parts. The upgrade should succeed on such files, keep keys unique, run once, and report clearly while it waits.

Today the schema code upgrades in separate pieces. Two of the groups of column additions run in their own small transaction through execAll. The guid width rebuild creates projects_wide with CHECK (length(guid) <= 255), copies every row across with kCopyIntoProjectsWide, drops projects and renames the new table. The copy passes guid through unchanged. A file from an older version that stored a longer guid therefore hits the check, and the rebuild is refused. The upgrade then fails every time that file is opened. I want the copy to cut such a guid to its first 255 characters with a CASE over length(guid) and substr. Runs never store a key longer than that, so a run does not later store the full guid beside the cut one. I also want kCountLongGuids, so the upgrade can count and log how many guids it shortened before doing it. I still need to check whether the guid index is unique. Two old guids that differ only after character 255 would collide once cut.

The second problem is the AUTOINCREMENT counter. projects_wide gets its own sqlite_sequence entry, built only from the ids copied into it. Dropping projects removes the old entry. The counter can therefore fall back to the highest id that still exists, and a removed project's id could be reused while category links to it remain. I will read the old seq with kSelectProjectsSequence before the rebuild. After the rename, I will insert the entry if none exists and otherwise raise it with max(seq, :seq). The raise is written so that it never lowers a counter that is already higher. A file that never had a sequence row answers -1 through the number helper, and in that case nothing needs restoring.

The third problem is concurrency. With small separate transactions, two processes that open an old file together can both read the column list, both see a column missing, and both try to add it. The second one then fails. I would rather run the whole upgrade as one BEGIN IMMEDIATE transaction, so the write lock is taken before anything is read. The second process waits for that lock. Once it has it, it reads the file again and finds nothing left to do. That means execAll stops opening transactions of its own. The caller owns kBeginUpgrade, kCommitUpgrade and kRollbackUpgrade, and it rolls back on any throw.

While it waits for the lock, I don't want SQLite to block silently for the full busy timeout. Setting kUpgradeBusyTimeout to 200 ms makes BEGIN return SQLITE_BUSY often. The code can then report that it is waiting, retry until its own deadline, and only then give up with a clear error. After the wait, kBusyTimeout is set back.

To decide cheaply whether a file is already up to date, the upgrade needs more than the column list. kCountListIndexes counts the three list indexes, and kAnyTitleWithoutSortKey finds titles that still lack a sort key. Together with missingColumns and hasGuidWidth, these checks let a current file skip the write lock entirely.

Tests should cover several cases. A previous-version file, as built by makePreviousVersion, should upgrade with its rows intact. A guid longer than 255 characters should come out cut to exactly 255. After the rebuild, the sequence should be at least the old seq even when the highest-id row was deleted beforehand. Two threads upgrading the same old file at once should both succeed, with one upgrade done and no errors about duplicate columns. A rollback in the middle of the upgrade should leave the file as it was.